The editor's main form and its editor windows expose their internals as public data: every action, the memo, the popup menu, the refresh timer and the help object can be read and changed from anywhere, and the tests rely on that. This makes the form hard to change safely, because any field might be touched from outside. The form and its child windows should keep their state to themselves and offer read access only where callers need it. The script-help tests should still check the same behaviour: contents, index and keyword help at the caret, and the damaged-help-file message.

Today the help tests reach straight into the form's fields. They read `f.ActKeyWordHelp`, `f.ActScriptReference` and `f.ActScriptReferenceIndex` as public members. They call the slot `ActKeyWordHelpExecute()` directly. They take `active()->Memo` and `active()->EditPopupMenu` as raw fields. The fixture's `viewer()` helper goes through `frame->Help->viewer()`. Once the form keeps its members private, none of that compiles. The constructor still names its own state with members such as `MdiArea`, `MsgListBox` and `AppDir`. So the tests have to move to read-only accessors: the actions through the form's action list, and the memo and popup menu through calls on the child window.

The slot call is the one spot where the test's meaning shifts. The first check triggers keyword help with no editor window open and expects no viewer. Calling the execute slot exercised the slot's own guard. I will trigger the action instead, and a disabled `QAction` ignores `trigger()`. The test then goes through the same path as a menu click, which is closer to what a user does. The `isEnabled()` check just before it still pins the disabled state. If the slot's internal guard ever matters on its own, it would need a separate test, but the user-visible rule is covered.

The helper is the one real design choice. I could add a public getter on the form that returns the help object. That would widen the form's interface only so a test can peek, which works against the point of the change. Instead the helper looks through `QApplication::topLevelWidgets()` and returns the first widget that `qobject_cast` accepts as a `help::HelpViewer`. This observes what the user actually gets: a help window on screen. It also lets the helper become static, since it no longer needs `frame`.

That lookup depends on a few things I still need to confirm. The viewer has to be a top-level widget, meaning it is created without a parent or as its own window. Otherwise the search returns `nullptr` and the tests fail at the first dereference. The search also assumes there is at most one viewer per run. The form probably creates one lazily and reuses it, so taking the first match is fine. If a viewer from an earlier test in the same process outlived its fixture, though, the "nothing yet" check could see a stale one. The fixture's teardown should make sure any viewer is destroyed with the form. It is worth checking whether the help object owns the viewer or leaves it to the application.

Beyond this file, the same renames run through the other suites. The child-window tests use `Memo()`, `LastUsedFiles()`, `InitialDir()`, `NextEditorID()`, `StatusPanels()` and `RefreshTimer()`. The send-mail tests use `ActionList().ActSendMail`, `AuthorName()` and `AuthorEMail()`. Direct calls like `UpdateStatusBar()` give way to letting the event loop run. The form itself needs the accessors and its own members renamed. Whatever else in the application touched these fields needs the same treatment.

The tests should keep pinning exactly what they pinned before. Keyword help is disabled with no editor and shows no viewer. The reference action opens the contents tab on `/index.html`, and the index action switches to the index tab. Each caret position opens its keyword page, and the keyword action sits in the editor's popup menu. A damaged help file shows the "is no help file or is damaged" message, and the unsaved text and its modified flag stay as they were. Once the file is sound again, keyword help on JDRise reaches `/JDRise.html`.